When a window is shown and then immediately asked to update, anything drawn before the display actually maps the window is never seen. For video playback this means a clip's first frames can be lost. Updating a visible window should make sure pending painting reaches the screen once the window is really on it, without hanging for long if the display never exposes it.

Right now `WindowSystem::updateWindow` calls `widget->repaint()` whenever the widget is visible. But visible only means Qt has been told to show the widget. The native window is mapped a little later, and a repaint before that point paints into nothing. Right after a show command, the first frames of a clip go the same way. The fix is to wait until the top-level `QWindow` reports `isExposed()`. While waiting I pump events with `processEvents(ExcludeUserInputEvents)`, so the expose event can arrive without user input being handled in the middle of the call. Between passes I sleep briefly so the loop does not spin. A `QDeadlineTimer` limits the wait to about a second, in case the display never exposes the window, for example when it is off-screen or there is no real display. A null window handle skips the wait altogether.

After the wait I flush the pending `UpdateRequest` for the top-level window. I do this instead of calling `repaint()` again, so that the painting already queued is what goes out. An invisible widget still returns true without doing anything, and a missing widget still returns false. A test should show a window, draw a frame, and update it at once, then check that the first frame is really presented. The engine test helpers are changing too, with frame timing counted from the first frame and audio captured to a WAV file, so those tests probably need to be checked against this behaviour as well.